Stopping a minimisation from the optimise panel takes too long on big models. A Stop click is only acted on at the stop test once an iteration has finished, so on a large system the user waits through a whole line search of slow energy evaluations before the run ends. The window also lets events in too rarely, so menus and the Stop button react late. A Stop should end the run right after the evaluation in progress. The atoms should go back to the last step the run stored, the iteration count should cover only the steps taken, and the report should match.

Today the panel test for Stop clicks the button as soon as the run enables it. The click waits in the queue until the run lets events in, which happens when it stores its start point. The run then carries on to the stop test after its first step. So the test expects Iter = 1 in the status, and it expects the atoms to sit at whatever was announced last while the run was going. On the peptide this is harmless. On the 110 592-site box each evaluation is costly and a line search takes several of them, so the user is made to wait. The break flag is read too late, and the busy clock only processes events when it animates, every three tenths of a second.

The behaviour I want is that a user break raised during an evaluation ends the run as soon as that evaluation returns. No further trial point is taken, the coordinates go back to the last stored step, and iterations() counts only completed steps. The engine side needs its own tests for this, with breaks at various trial points in both line searches. The busy clock has to let events run every tenth of a second while still animating every three tenths, so that a click can actually land inside an evaluation. I keep the break inside the engine and don't abort the evaluation from the panel. Cutting off an energy call part-way would leave the model in an undefined state. Ending after it and putting back the stored point gives a run that matches exactly what the engine alone would have done for that many steps.

In this file the first Stop test changes its meaning. The click now arrives before the first trial point of the first line search, so the run ends with Iter = 0 and the atoms exactly at their start. I drop the Hint_action that collected moved positions and compare against the start positions instead. I also check that the energy in the status agrees with the model's energy, since the report re-evaluates at the put-back point.

The helper that fires a callback on the first "moved" while running currently uses QTimer::singleShot(0, f). Once the clock processes events more often, a zero timer does not reliably run at the first event run, and under Qt timers are handled apart from posted events. A queued invokeMethod on qApp is a posted call and runs at the first sendPostedEvents. That makes the click's timing deterministic, and the QTimer include then goes.

For the new test I need a hook inside an evaluation. I add a no-energy term, a Recording_interaction, whose on_call fires on every "energy". The gradient evaluation at a step doesn't bump function_calls, but a trial point does, so a change in function_calls marks a trial point. I click Stop at the first trial point once iterations() reaches 2, which is the second line search. Its journal has to be static because the term writes into it when the model destroys it. Using hybrid LS and CD with gradient 0 keeps the line search meaningful.

The test should pin down that exactly one step was taken and that Iter in the status equals that. It should check that no tolerance reason is printed and that "User break." is logged. The log must show the report's one extra call at calls_at_click + 1. The window must be idle with busy at 0. Finally, the model's energy must match an engine-only minimisation of a fresh copy run for the same number of steps, and the atoms must have moved from the start.